The test packages repeat the same boilerplate. Each one declares its own trivial TComponent subclass and writes out a pair of unit initialisation and finalisation bodies that only emit "pkg.Unit init" and "pkg.Unit fini" trace lines. This makes adding or reading test units noisy and error-prone. The packages should use shared helpers so each such unit or class takes one line.

Here the failing-init package hand-writes TFailFirstThing as an rtl::TComponent subclass with RTL_CLASS, a using-declaration for the constructor and RTL_DEFINE_CLASS. It then spells out RTL_UNIT_INITIALIZATION and RTL_UNIT_FINALIZATION for FailThird, each with a bare Trace call. Other packages repeat the same shapes. There is already a TEST_COMPONENT_CLASS in component.h that the multi-page and odd-name packages use, so the class part should switch to it. For the units I add TRACED_UNIT(Package, Unit) to trace.h, which stringizes both names so the trace text stays "initfail.FailThird init" and "fini" exactly.

FailFirst and FailSecond keep their handwritten bodies, since FailFirst registers a class and FailSecond presumably fails on purpose. Because trace.h now includes rtl/package_sdk.h itself, files that include it, or component.h, can probably drop their own include. The trace tests should confirm the event lines and their order are unchanged.